The tests for result files that stop growing are split across two places and overlap. The process test runs a five-point grid at two limits with loose checks: it only looks for "38" and the file name somewhere in standard error. The broader coverage of a large grid, with limits at headers, the 4 MiB hand-over and past the first flush, lives among the general fault tests. I want one test that covers all of these limits, pins the exact error text, and checks that both files stop at the same whole record the complete run wrote. Files that can no longer grow should be tested in one place.

Today `ResultFileProcess` gives each run its own folder through `run_in`, writes the five-point grid there and feeds a fixed script naming `d.ngdbin` and `i.ngibin`. It compares the limited runs against a full run in a sibling folder. It tries two limits, 4 * 9 and 4 * 9 + 2, both inside grid point 2's group, where everything is still buffered when the search ends. The error check only asks that standard error mention "38" and "d.ngdbin", and that standard output lack the "----- complete -----" line. The same scenario on a large grid sits in the fault tests as `RefusedWritesLeaveBothFilesAtTheSameLastWholeRecord`. Only there are the limits at the header, the 4 MiB hand-over and the flush of the first 1000 groups exercised.

I will move that coverage here and drop it from the fault tests, whose opening comment will point to this file. The grids go into one table, each with its text, its point count and its list of limits. The five-point grid keeps its two limits. A random grid of 2500 points, from `random_grid` in `fault_support.h`, gets the interesting ones. At threshold 2 every group lists all other points, so a complete file is 4 * (2 + n * n) bytes. That makes 25000008 for 2500 points. The 2500-point limits are 0, 2, 4, 7 and 8 around the header, 4 MiB and 4 MiB + 6 at the hand-over, 10000008 + 2 just past the flush of the first 1000 groups, 20 MiB + 1 deep in the run, and two bytes short of the end, inside the last record.

Separate folders per run become awkward with that many limits. Instead, the run helper takes the two result file names and builds the standard input from them. The full run writes `full.ngdbin` and `full.ngibin` beside the limited runs' `d.ngdbin` and `i.ngibin` in the same directory. Before each limited run I remove the two limited files so nothing carries over. Between grids I call `TearDown` and `SetUp` to start from a fresh directory. That is simpler than adding a second fixture.

The checks get stricter. The expected size of both files is `limit / 4 * 4`, the last whole record at or before the limit, and both must equal that prefix of the full run's files. The whole of standard error must be "File too large" followed by the severe (38) line naming unit 2 and the full path of `d.ngdbin`. The distance file always takes the hand-over first, so it is the one refused. Standard output must not contain "complete" anywhere. If the run does not exit normally, the assertion reports the signal. That matters because a write past RLIMIT_FSIZE can raise a signal rather than fail quietly.

Edge cases are the point of the limit list. A limit of 0 means even the header cannot be written, and both files must end empty. A limit of 2 or 7 cuts inside a header value, and 8 falls just after the header. The 4 MiB limits sit on and just past the hand-over size. The limit past 10000008 checks that data already flushed after 1000 groups stays intact when the next write is refused. The last limit checks that a cut in the very final record still drops only that record from both files.

I will also note at the top that this test needs Linux for fork, pipes and resource limits, as the other process tests will. Since `random_grid` comes from it, the file now includes `fault_support.h`. The fault test file loses its copy of this scenario. I should check that nothing else there still depends on what goes with it.